The source tree is formatted by hand and inconsistently. Some lines run past the column limit, include lists repeat headers and mix groups out of order, and trailing comments on neighbouring members do not line up. I want the whole codebase brought to one consistent, tool-enforced style so that future changes show only real edits and reviews stay readable. Behaviour must not change.

In the Constant class header, the trailing comments on the data members start at one column. The last member, the result pointer, is longer, so its comment sits further right and the block looks ragged. Elsewhere in the project other problems come from the same lack of a formatter. There are over-long prompt strings, benchmark registrations and CHECK calls. There is an empty destructor body split over two lines. One include list names core/fatal.hpp twice and puts the core headers after the series ones. None of this is a bug, but every hand edit risks adding more drift.

I am applying the formatter across the tree instead of fixing these spots by hand. Per-line fixes would not stop the drift from coming back. For the Constant header, that means aligning all the member comments to the column the result pointer's comment already uses. No member, type, default or comment text changes. The other files follow the same rules: wrapping at the limit, sorting includes and dropping the duplicate, and collapsing trivial bodies. Because the output is purely cosmetic, the existing tests should build and pass with only their layout changed, and behaviour stays identical. The dialogue test only gets rewrapped itself, with the same expected strings.